Each fuzzer defines its own copy of the small helpers that report a broken invariant to stderr and abort. The hostile tests likewise each carry their own copy of the line-splitting helper. These copies should live in one place, so every fuzzer and test reports and checks failures the same way.

In the generator options fuzzer, `fail` prints "generator options fuzzer: " followed by the message and then calls `std::abort`. `require` calls `fail` when its condition is false. The solver run fuzzer has the same pair with its own prefix. The instance line fuzzer has a `fail` that takes a `const char*`. These are near-duplicates that drift apart, so I am moving them into a shared `fuzz_check` namespace in a common header. Each fuzzer then brings in only the names it uses, through using-declarations.

One thing to check is that the shared `fail` accepts both the `std::string` calls and the `const char*` calls. The per-fuzzer stderr prefixes probably go away or become generic, so nothing should depend on them. A quick build of each fuzzer, plus one forced failure, should confirm that a broken invariant still aborts with the message on stderr.